The UI code and its tests each depend on a UI-local UTF conversion header for turning wide strings into UTF-8 and back. That conversion belongs in the shared platform layer, so that all code converts strings the same way. The UI library and its tests should use that single conversion instead.

This file is a test. Its Recorder notifier includes the UI-local UTF header and calls ui::WideToUtf8 on the sender's GetName() to build the "type:name" strings that the assertions check. The UI sources and the other tests use that same header: the paint manager, text layout, Pango font setup, the markup parser and the window base. So the move has to happen across all of them at once. Otherwise some files still include the old header and call the old names, which mixes two converters. In the test I only swap the include for the platform UTF-8 header and call platform::ToUtf8. The logic around the event strings does not change.

I am choosing the platform header over a forwarding alias in ui. An alias would keep two names in use for one job. The sender-null case still yields an empty name, and the links and items recording is untouched. Names here are ASCII, so the recorded events should match what they were before. Running the existing notification tests is enough to pin this down.